Reading a value from a profile file with tens of thousands of sections is too slow, because every lookup walks the file from the top, and lookups must stay correct and case-insensitive. The cached copy can also go stale. If a file is replaced by another file of the same size and modification time, or is rewritten in place and its time set back, readers keep getting the old value. Lookups should be quick on large files and should always reflect what is on disk now.

Today `ProfileLineCursor` always starts at offset 0 of the whole byte array, skips a UTF-8 byte-order mark if there is one, and walks every line. A lookup for a section near the end of a big file therefore scans everything before it. I want to locate a section once and then iterate only its lines. For that I give the cursor a second constructor that takes a from/to range. The old one-argument form delegates to it with the full span, so existing callers behave the same. The byte-order mark may be skipped only when `from` is 0, because a range that starts mid-file must not eat three bytes. I clamp `to` to `bytes.size()` so a loose end offset cannot read past the data. The section index that feeds these ranges still needs a look, to confirm it matches names case-insensitively as the linear scan does.

The staleness probably comes from the file stamp comparing only size and modification time. That is not enough once a file is swapped by rename or its time is reset. I extend the stamp with the file's identity and its change time, which is why the stamp code now needs `QDateTime`. Hashing the contents would also catch these cases, but it costs a full read on every check and would undo the point of the cache.

The tests should pin down a file with 70000 sections. They check a lookup of the last section in a different case, an early section, and a missing section that falls back to its default. For the cache, they set both files an hour back, replace one by rename with equal size and time, then rewrite it in place and set the time back again, expecting the new value each time.